The rule for which names sit on the drop list is written down in three places. Imported and deleting names are listed whatever their deletion date, and the rest are listed only within the window before listEnd. The C++ check spells it out with the two enum names. The listing query and the staleness check in readStoredImage each hard-code "origin IN (1, 3)" or "NOT IN (1, 3)". If someone changes the set of origins or renumbers them, the SQL and the C++ can quietly disagree. The rule should have a single source that both the queries and the per-name check follow.

Today the store file decides drop-list membership in three ways that happen to agree. kListedSql is a constexpr string_view. Its WHERE clause is "deletion >= ?1 AND (origin IN (1, 3) OR deletion < ?2)". readStoredImage checks whether names have joined since the image was built, and it filters with "origin NOT IN (1, 3)". listedOn in C++ tests origin == Imported || origin == Deleting. The numbers 1 and 3 only make sense if you know the enum values in the header. Nothing ties those literals to the enum or to each other, so this is a drift waiting to happen.

I'll add a constexpr predicate, listedAnyDay(Origin), in the header next to the Origin enum. I'll also add an array kOrigins listing every origin so the code can loop over them. listEnd moves up beside these two, because the three together describe the list's window. In this file I'll build the SQL condition from the predicate. A helper loops over kOrigins, collects the static_cast<int> value of each origin the predicate accepts, and produces "origin IN (...)". It goes into a function-local static string, so it is built once and the result is thread-safe to initialise. The listing SELECT becomes a function returning its own static string built from that condition. The readStoredImage check puts "NOT " before the condition built the same way, and listedOn calls the predicate directly.

Another option is to keep the literals and add a static_assert that checks them against the enum. That still leaves the membership written twice. It would also not catch a new origin being added to the any-day set. Deriving the SQL from the predicate removes the duplication entirely. I lose the constexpr string_view, but Statement already takes kListedSql as a string_view at the eachListed and Statements call sites, so passing a const std::string& to the constructor should work. I'll still check the constructor signatures for the eachListed and Statements uses.

Edge cases come next. If no origin were listed any day, the helper would emit "origin IN ()", and SQLite may reject that or treat it as an empty set. That can't happen with the current predicate, but it is worth keeping in mind. kOrigins also has to list every enumerator. If an origin is left out, its value never reaches the SQL, and the queries silently disagree with listedOn again. The comment in the header should make that obvious. The generated text must keep its parentheses. "NOT origin IN (...)" and "NOT (origin IN ...)" parse the same in SQLite, but the main query also needs the OR grouped correctly. The outer parentheses around "condition OR deletion < ?2" take care of that.

For tests, I want the generated condition to equal "origin IN (1, 3)" for today's enum. I also want a check that listedSql and listedOn agree. Seed rows of every origin, with deletions today, just before listEnd, at listEnd and far beyond it. Then confirm the listing query returns exactly the names listedOn accepts. Separately, confirm that readStoredImage still detects names that are not listed any day entering the window on a later date.